Converting a batch of many small files spends noticeable time on output memory. Every file's writer allocates and zero-fills its own output buffer, and a file that spills into a second block gets a second buffer allocated on the spot. When several threads convert files side by side, each one repeats this work per file. I want a thread to reuse its output memory from one file to the next, with nothing cleared that is about to be overwritten. Background writing should still overlap with conversion for long files, and short files should still be written without starting a thread.

Today WriteBehind owns two std::vector buffers. The constructor resizes the first to the full capacity, which zero-fills it, and the second is resized only when a second buffer is submitted. The hand-off works in three steps. The first Submit writes on the caller's thread. The second is held back in held_ and held_size_. Only a third submission starts the writer thread, queues the held buffer and then the current one. Finish writes any held buffer synchronously. The hold-back exists because WriteBehind cannot tell whether a submission is the last one, and most files end with a short second block. So every file pays for allocating and clearing its own memory, and two-block files pay for a second allocation as well.

I want the buffers to belong to the caller: two pointers plus a capacity, kept per thread on the engine side and sized to the input. That removes all allocation from WriteBehind. It also removes the bad_alloc fallback that used to turn background writing off. I will expose capacity() so the caller does not have to track it separately.

Holding the second buffer back was only a way to guess whether it was the last. It is simpler for the caller to say so, through a last flag on Submit that defaults to false. Submit then writes on the caller's thread when no writer runs and any of these holds: it is the first submission, it is the last, background is off, or StartWriter fails. Otherwise it waits for the writer to be idle, queues current_ and flips it. In the synchronous path current_ never moves, so buffer() keeps returning the first buffer and the second is never touched unless a thread is writing. The thread now starts on the second submission rather than the third. That means one fewer buffer waits before writing overlaps, and a two-block file marked last still runs with no thread. WriteHeld, Queue, held_ and held_size_ all go away, and Finish no longer has a held buffer to flush. StartWriter keeps its one-attempt rule by clearing background_. Zero-size submissions are still skipped on both paths.

Other code has to change with this. The header comment should now say "second buffer". The constructor signature changes. WriterLoop writes from a raw pointer. Every caller has to supply the two buffers, sized to at least the capacity it passes, and mark its final Submit as last. That engine-side code probably still needs a look to confirm every path sets the flag; a missed flag only costs a thread, not correctness.

Tests should cover several cases. A one-block file and a two-block file that ends with last both write in order on the caller's thread, and the second buffer's bytes are never read or written. A long file in background mode produces its bytes in order through the writer. A StartWriter failure falls back to synchronous writes that keep using the first buffer. A sink failure on the writer thread is rethrown by a later Submit or by Finish. Reusing the same pair of buffers for consecutive files gives correct output for each.